The UTF-8 helpers include one that widens each UTF-8 byte into its own wide character. The result looks like text but is not, so it invites mixing up bytes and characters. It should go, leaving only the real encode and decode operations and their tests.

Right now mUTF8::UTF8_EncodeAsText takes UTF8_Encode's byte string and passes it through mStringTools::AnsiBytesToStr. The result is a std::wstring whose code units are raw UTF-8 bytes, the kind of half-converted value that produces mojibake when someone treats it as real text. The header describes it as "each widened to one code unit". c7z is dropping GetFileContent and LoadFile in the same round, and those also went through AnsiBytesToStr. I suspect nothing will call this helper afterwards, but I still need to search the project to confirm no caller remains before I delete it.

I'm removing the declaration, the definition and the one assertion in the Utf8 EncodeAndDecode test. I'm not renaming it or keeping a deprecated stub, because a function that exists invites new callers. The other checks stay as they are. These are UTF8_Encode producing the expected bytes, UTF8_Decode with mode 1 reading them back, and the AnsiBytesToStr/StrToAnsiBytes round trip. Between them they still cover the real conversions.